The directory tree on the recovery page has a fixed width. A deep folder hierarchy gets cut off, and when the tree is of little use its space cannot go to the preview and file table. The user should be able to drag the border between the tree and the files to resize the tree. The tree must keep a usable width, and the files must keep at least half the page. The chosen width should be remembered the next time the page opens.

Right now the layout takes the tree's width as a given. The painting hard-codes the preview frame at x 212 and the preview area at 217 with a width of width() − 232. Those numbers come from a 193-pixel tree plus a 19-pixel gap. I keep 193 as the default tree_width_ and derive everything from it: right_x() returns tree_width_ + 19, the frame starts there, and the preview sits 5 pixels further in. At the default width the geometry stays the same. I still need to check the resize and layout code for other places that assume these positions, such as where the table and filter bar are placed, and make them use right_x() too.

For the handle, QSplitter seems heavy here because the page places its children by hand. Instead I use a small widget that reports horizontal drag deltas to a callback. The callback returns how much of the delta it actually used, so the handle's reference point stays correct when a limit clips the move. On release the callback gets 0 with done set, which is probably the point to save the width to app_settings. The clamp is at least min_tree_width (120) and at most width()/2 − 19. A test should drag the handle by +60 and check the tree width, the table's x and preview_rect().x(). It should drag far left and far right to hit both limits. Then it should build a new page and check that it starts at the saved width.